The in-memory desktop used by the tests records each operation's kind as free text ("build", "start-process", "exit"). A misspelled kind compiles, matches nothing, and turns assertions into silent passes. Operation kinds should come from a fixed set the compiler checks, with readable names in failure output.

In this portable-update test file, the assertions look up operations by string. One test checks that operations_of("build") is empty after a declined offer. Another uses find_if to locate the "start-process" and "exit" operations and checks that the start comes before the exit. If the recorder or a test misspells a kind, the emptiness check still passes and the find_if returns end(). So the ordering check can be quietly wrong. The memory desktop is switching Operation::kind and operations_of to an enumeration, so these string comparisons will no longer compile. I am rewriting them to use Op::Build, Op::StartProcess and Op::Exit, as the other test files are doing.

Op is probably an alias for memory::OperationKind, but I still need to check whether this file sees that alias already or needs a using declaration. gtest prints the kinds through the new operator<<, so failure messages stay readable. The checks themselves should be unchanged: an empty build list when the offer is declined, and the start-process before the exit.